While the loop-stats panel is re-reading in the background (busy, loading or error), hover tracking pauses, but pressing and releasing the mouse in the plot still starts a drag. The release then zooms using a stale or empty band. A press during a re-read should start no selection and change no zoom.

Right now kvrsgpBase::OnMouseLeftDown refuses a press only when m_selecting is already set or when m_mouseInPlot is false. Motion handling already ignores events while m_displayState is not STATE_GRAPHS. That is why the hover stays put in the existing test. A press during that window still sets m_selecting and records m_dragStart. The band is never updated because motion is being ignored, so the release acts on a stale or empty band and zooms anyway. The fix is to refuse the press in the same condition that pauses motion: return early unless m_displayState is STATE_GRAPHS. I prefer gating the start of the drag over guarding the release. If the drag never begins, no half-state is left behind, and the comment next to the check can say why.

For the test, I extend HoverAndBandPauseDuringABackgroundReRead. With STATE_GRAPHS_BUSY set, a press inside the plot must leave m_selecting false, and the release after it must leave m_zoomedAxes at 0. To check m_selecting, TestLoopstats needs a using-declaration that exposes it, the same way m_displayState is exposed.